The fuzz harness's expectation of which state blocks should load is now out of step with the processor. Text containing an '&' that does not start a complete character reference is going to be rejected, because JUCE's XML reader steps past the end of it. The harness should expect that rejection too, so fuzzing flags no false mismatches.

Right now the oracle rejects text with a misplaced "<?". Otherwise it expects acceptance whenever getXmlFromBinary yields an element tagged "ORVANE" with no repeated attribute. The processor is gaining a rule: every '&' must begin one of the five named references, or a decimal (up to 12 digits) or hexadecimal (up to 8 digits) reference ending in ';'. Without the same rule in the oracle, inputs with "&am" or "&#;" would be predicted to load while the processor refuses them, or the reader would run past the end first.

I'd rather not copy the processor's hand-written scanner, so the oracle stays an independent check. I use an anchored std::regex on a 20-character window after each '&'. That is enough, since the longest valid form is 15 characters. I scan only the text before the first NUL, which probably matches what the processor looks at, though that needs a look. Tests should pin down 12 versus 13 decimal digits, 8 versus 9 hex digits, uppercase 'X', a missing ';', and an '&' at the very end.